Today the track-selecting music loader only picks a track of a multi-track chip music file. Tracker modules often hold several subsongs, and a caller has no way to pick one. The same track number should also select a subsong when the data is a tracker module.

Mix_LoadMUS_RW_GME takes a source handle, a freesrc flag and a zero-based `track`. Its header comment says the track indexes a multi-track chip music file and nothing else. Tracker modules can carry subsongs too, so the same integer can reasonably name a subsong. Reusing this entry point keeps the exported signature as it is, which matters for callers binding this API. A second loader taking a subsong index would duplicate the plumbing.

The real work is in the loader's implementation and in whichever module decoder backend it reaches. That code probably has to detect a tracker module and pass `track` on as a subsong selection rather than a chip-music track. I still need to check how an out-of-range subsong is handled, likely the same way as a bad chip track. The header comment has to be updated to describe both meanings. A test should load a module with several subsongs, confirm that different `track` values play different subsongs, and confirm that track 0 still behaves as before.